When I look ahead at a year whose official holiday arrangement hasn't been published yet, the festival days look exactly like ordinary days. Opening the day popup for, say, 国庆 or 春节 next year gives no holiday line at all. That reads as "no day off", which is misleading. For the statutory festivals (元旦, 除夕, 春节, 清明, 劳动节, 端午, 中秋, 国庆) in the current year or a later year that the holiday data doesn't cover, the popup should say the arrangement hasn't been announced yet. Past years, years before notices existed, and days that aren't festivals should stay silent.

Right now HolidayOfDay asks the table for a mark and only writes a popup line when the mark is Off or a workday. For a year the table doesn't announce, every day not named by a later year's notice comes back None with an empty line. PopupTextOfDay then drops that empty part. So a festival in an unannounced future year gives no hint that the gap is missing data rather than a real absence of holidays.

The fix needs two facts that the model currently lacks: which days are statutory festivals, and whether their year's arrangement is still awaited. "Awaited" depends on today, so I'll thread a currentYear through HolidayOfDay and PopupTextOfDay. It defaults to 0, meaning unknown, so existing callers and tests keep today's behaviour. The grid passes m_todayYear. ArrangementAwaited requires all of these:
- currentYear is nonzero;
- the year is at or after currentYear;
- the year is at or after kFirstNoticeYear (2007, before which no notice exists);
- table.Announced(year) is false.

StatutoryFestival checks the cell. 清明 is a solar term, not a festival string, so it compares SolarTermName(m.month, cell.solarTerm) against "清明" with strcmp; that needs <cstring>. The others compare cell.festival against a fixed list.

I only replace the line when the mark is None. A later year's notice may already name days in a year that is otherwise unannounced, and a real mark should win. No glyph or colour is set, so the cell itself stays unmarked.

The test should cover each of the eight festivals in 2027, seven with today 2026 and 春节 with today 2027 to show the current year counts. It should also pin the cases that stay empty:
- non-festival days such as 初二, 元宵节 and 儿童节;
- an unknown today (0);
- a year already past;
- a year before 2007.

An announced year should still yield "春节 放假", and a far year like 2100 should still report the awaited line.